The z-order of top-level windows does not behave the way programs written for the Windows API expect. Raising an ordinary window can put it above top-most windows, and an owned window such as a dialog or tool window can end up below its owner. SetWindowPos also never activates a top-level window unless asked not to, and WM_MOVE and WM_SIZE are sent whenever the outer rectangle moves or resizes, even when the client area does not. Top-level stacking, activation and those notifications should all match the system's rules, because ported code relies on them.

Reorder treats every window the same. It takes the sibling list from SiblingsOf, erases the handle and inserts it at the bottom, the top or just below InsertAfter. For a top-level window that list is probably the top-level list, so HWND_TOP puts the window at the very end with nothing more. HWND_TOPMOST and HWND_NOTOPMOST flip WS_EX_TOPMOST and call ApplyWidgetFlags, but the position ignores the top-most group. SetActiveWindow does something similar by hand: it erases the window from TopLevels and pushes it to the back. Either way a normal window can rise above a top-most one, and raising an owner can leave its owned windows beneath it.

I want one routine that restacks top-level windows, RestackTopLevel, declared in the shared internal header. SetActiveWindow will call it with HWND_TOP, and Reorder will hand top-level windows to it straight away. Children keep the existing sibling replay, so the Qt raise loop only needs the Rec.Widget test. The routine first applies the top-most change and calls ApplyWidgetFlags only if the style really changed. It then takes the window out of the list together with every window it owns, directly or through an owner chain walked by IsOwnedBy, that sits in the same top-most group. Next it works out the allowed slot range. The range stays inside the window's group, which runs from the first top-most entry to the end or from zero up to there, and starts above the owner when the owner is in the list. HWND_BOTTOM goes to the low end, a known InsertAfter goes to its index, which means just below it because the list runs bottom to top, and anything else goes to the high end. The slot is clamped to the range, and the owned windows are put back directly above in their old order. I could patch Reorder's existing branches instead, but then SetActiveWindow's own push_back would keep breaking the rules, so one shared routine is the better choice.

There are some edge cases. An InsertAfter that is not in the list falls to the top of the group. An owner that is top-most while the owned window is not would push low past high, so the range takes the minimum of the two. Owned windows in the other group are left where they are. IsOwnedBy assumes owner chains have no cycles.

SetWindowPos also needs fixing. After the geometry is applied I compare the window position plus the client offset, and the client size, with the old ones and set SWP_NOCLIENTMOVE and SWP_NOCLIENTSIZE when they did not change. SendMoveAndSize in the default window procedure then has to test those flags instead of SWP_NOMOVE and SWP_NOSIZE. At the end, a top-level window that is visible and does not have WS_EX_NOACTIVATE gets SetActiveWindow, unless the call carried SWP_NOACTIVATE or SWP_HIDEWINDOW. Since SetActiveWindow now restacks with HWND_TOP, that ordering still obeys the group and owner rules.

When ApplyVisibility hides a window it should also call WatchHidden, so that the popup watch lets go of a popup someone else hid. WatchHidden and its sibling hooks are declared with the rest of the services.

Tests should check the following:
- A top-most window stays above a normal window raised with HWND_TOP.
- HWND_NOTOPMOST drops a window to the top of the normal group.
- HWND_BOTTOM on an owned window leaves it just above its owner.
- Raising an owner brings its owned windows along in their order.
- A pure move sends WM_MOVE but not WM_SIZE.
- Resizing from the right edge sends WM_SIZE without WM_MOVE.
- SetWindowPos without SWP_NOACTIVATE activates a visible top-level window, but not a child or a WS_EX_NOACTIVATE window.